Several tests fake "another run holds the menu lock" by taking the lock file directly, each one spelling out the lock path and reaching for the real file system. This is scattered and duplicated. It also ties every test to how the lock is named and taken. One shared way for a test to stand in as the other run is wanted, so that the tests keep agreeing with the real locking.

Today the waiting-run test in this file stands in for the competing run by calling RealFileSystem().TryLock(MenuLockPath(menu)) and then asserts the attempt is Held. The same pattern appears in the concurrent-runs tests, both window tests, and the run-controller test. The hostile-input test goes further and hand-builds the path as the menu path plus ".lock". Each copy hard-codes that the lock is a sibling file named from the menu path and taken through the real file system. If the lock moves to being taken through a held folder (HoldFolder and the folder's TryLock with a likeName suggest that direction), these copies would quietly lock something the run never looks at. The tests would then pass, or hang, for the wrong reason.

I will give the tests one shared helper, test::LockAsAnotherRun(menu). It takes the menu path and returns the LockAttempt, so callers keep their ASSERT_EQ on Held. I am not fixing MenuLockPath in each test, because the point is that only one place knows how a run locks. This file includes the new header and drops the inline call. The GatedFiles fake can then stop forwarding TryLock and HoldFolder to the real file system, since its test no longer depends on that route. Probably PlainFileSystem handles those itself, and that still needs a check. The existing tests pin the behaviour: while the helper's lock is held, a run must wait and then report "ERROR: The Links.xml is being changed by another run", including for every spelling of one menu.